Connecting a database today only works through the window. The four connect routines each open the alias dialog and the login dialog themselves and then run window-specific checks that set labels and buttons. The command line has to fake dialog answers to reuse them. Tests can only drive a connection through a scripted front end. A front end should instead be able to ask for the alias and login however it likes and then connect any of the databases the same way. The connection should report only its outcome and what the connected local database says about itself: whether it is prepared, its identity, and its trigger state.

Right now the header declares ConnectMaster, ConnectClone, ConnectOutSynchro and ConnectInSynchro, each taking DM and Frontend. They pull the alias and login from the front end's dialogs and then call the After…Connect checks or enable particular buttons. ShowExchangeButtons ties the trigger state to the exchange buttons. So connecting, asking for credentials and updating the window are all in one routine. The CLI session works around this by queueing connect answers with queueConnect and choosing the in or out synchro routine through function pointers. The dialect test likewise has to know which label and button each routine touches.

I want one Connect taking an engine::Database, a Login of alias, user and password, and a Reporter. It disconnects, binds, connects, and gives a failed outcome saying what went wrong when the database can't be reached. It refuses, and disconnects again, a database that isn't dialect 1. That check applies to all four databases, since each is written by some operation. One function is better than keeping four thin per-database wrappers, because the only real differences were the dialogs and the UI follow-up, and both belong to the front end. For master and clone I add ReadLocalFacts, returning a plain LocalFacts struct with fields prepared (R$CLONE exists), identity (the row marked as this database, empty if none), triggerStateKnown and triggersInactive. An unconnected or unprepared database simply comes back unprepared, not as an error. ConnectLocal bundles Connect with the facts read afterwards. If the connect is not done, the facts should probably be left at their defaults.

The caller side has to follow. The CLI loops over the local, clone and synchro databases and calls Connect directly. It then opens the local lists with the prepared flag, or sets dm.synchroRole and opens the synchro list. That implies a Lists header offering OpenLocalLists and OpenSynchroList. The window code that used the After… checks and ShowExchangeButtons will need reworking to read LocalFacts and drive its own labels; I still need to look through it. The Reporter include replaces Frontend, and DM is no longer needed in this header.

Tests should pin down a few things. A bare database connects with the login's params ("USER NAME=sysdba", "PASSWORD="), reads as unprepared with an empty identity, and shows no messages. Connecting an already connected database drops it first. For each of UserDB, CloneDB and SynchroDB, a dialect-3 alias is Refused with the exact dialect message and leaves the database disconnected, even after a previous good connection. ConnectLocal on the half-prepared dialect-3 database is refused before its facts are read.